The sound page (output list, mute button, volume subtitle, switch status) and the display brightness page show fixed English text even when the app's language is Portuguese. Other parts of the app follow the chosen language, so these pages look out of place. Their texts should be written in Portuguese and follow the same language setting as the rest of the host, coming out in English when English is selected. The existing tests still expect the English wording, so they should keep passing under an English setting.

Today the audio-output helpers hand the English wide-string constants straight into the view structs. RowFor sets the row's detail from kDetailDefault or kDetailOther and puts kActive on the right side and in item_text. ViewFor uses kNoOutput as the subtitle when nothing is available and picks kMuted or kMute for the mute text. SwitchOutput builds its status from a hardcoded "Switched output to " literal plus the name, or kSwitchFailed. None of this goes through the host's translation layer, so the page ignores the language setting.

I want the constants rewritten in Portuguese, with every use wrapped in Translate from host/translate.h, the way the rest of the host probably handles its texts. The inline "Switched output to " literal becomes a new kSwitchedTo constant so it can be translated too. Because Translate's result is mixed with std::wstring in ternaries, I wrap the Translate call in std::wstring so both arms have one type. In RowFor I set row.right only for the default entry and reuse it inside item_text, so the word is translated once and the empty case stays empty. Names, the percent label and the em-dash placeholder are not language text and stay untranslated. The brightness Coalescer views get the same treatment for their subtitle and status strings, while kNoValue stays raw.

The tests compare against English text, so they need a fixture that saves LanguageFlag, sets it to kEnglish and restores it afterward. The plain TEST cases for the output list, sound view and brightness views become TEST_F on that fixture. The tests should check that the Portuguese source strings come back as the old English wording, including the switched-output message with the device name appended.